The end-to-end tests for the programs do not follow a consistent layout. Some lines run well past the width the rest of the test code keeps to, and a few one-line helper functions sit on a single line where the rest of the code puts bodies on their own lines. I want this file laid out the same way as the other test sources, so the code reads uniformly and later diffs show only real changes.

In this file, `AgentWindow` and `Quoted` are short free functions written with their bodies on the same line as the signature. Elsewhere the code puts bodies on separate lines. The `test::WriteBytes` call in `TheEndOfTheSessionKeepsAResumedAgentRunning` passes a long settings string literal that pushes the line past the column limit the other test files keep. No behaviour is wrong here. The problem is layout drift, probably because this file was never run through the formatter with the settings the rest of the tests use. I am reflowing the same way the sibling test files are being reflowed: over-long calls break after an argument, with the continuation aligned under the open parenthesis, and short top-level functions get their body on its own line.

I am not splitting the string literal itself. Breaking it into concatenated pieces would make the INI text harder to read, and moving the argument to its own line already brings it within the limit. Nothing semantic changes. `FindWindowA` still takes the same class and title, and `Quoted` still wraps the text in double quotes, so no new test is needed. The existing tests should simply keep passing, and the formatter should report nothing further on this file.